A serial device text with a space after "COM", such as "Direct to COM 12", is read back as serial port 1 instead of port 12. Any text in that form silently picks the wrong port. It should name the same port as the form without a space, "Direct to COM12".

Today `parse_comm_device` matches the "Direct to COM" prefix and then takes the next two characters as the number. With a space there, those two characters are " 1". `from_chars` does not accept a leading space, so it fails and the port falls back to 1. I want the upgrade's link page to write "Direct to COM" plus a space and the port, while the port chooser keeps writing it without the space. I could instead make that page reuse `direct_device_text`. Making the parser skip spaces after the prefix is sturdier, though, because it probably also covers text typed by hand. So the parser will skip any run of spaces and then read up to two digits as before.

If only spaces follow the prefix, the remainder is empty, the parse fails and the port is 1, which is fine. The header comment needs to mention the optional spaces. The upgrade test has to expect the spaced text. The device-text test should pin "Direct to COM 12" to port 12 and "Direct to COM 7" to port 7. The existing COM0, COM99 and COMx cases should still give port 1.